Opening an editor window stalls for tens of milliseconds while the spell-check dictionary for the user's language is read from disk on the interface thread. The window should open at once and pick up underlining once the dictionary is ready. The dictionary should still load only once per process and then be kept. The opening benchmark must keep measuring window opening with an already-loaded checker.

Right now SpellChecker::forUserLanguage returns a shared_ptr synchronously. It keeps a static map from candidate lists to weak_ptrs, so a checker is rebuilt whenever no window holds one. I'm changing it to load once on the global thread pool and keep the result. Delivery goes through a callback queued back to the application object, and it only fires while a context QObject still lives. The window controller then builds the view with no checker, and the highlighter receives one later. That means the benchmark in this file can no longer call forUserLanguage to get a checker.

For the benchmark I could pump the event loop until the callback arrives. It is simpler to build the checker directly in a function-local static, from dictionaryCandidates(std::getenv("LANG")), and pass it to MarkdownEditorView. That matches what the app holds after loading, and a static keeps it made once per process. measureOpening calls it before the timed loop so that construction stays outside the measurement. I need cstdlib for getenv. The tests in the other file pin down several things: a single load, delivery on the context's thread, no delivery to a destroyed context, the same pointer handed out again, and underlines appearing after a late setChecker.